Parts of the source tree no longer match the project's clang-format style. Some short non-empty functions, such as the small word helpers in the test header, sit on one line. Some wrapped signatures, initializer lists and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review. The tree should read exactly as the formatter leaves it, with no change in behaviour.

In this test header, tword, cnoc_word, cnt_word and eram_word each keep their body on the same line as the signature. The style the rest of the tree is moving to puts non-empty function bodies on their own lines, while empty bodies like set_random_filler's stay as {}. So I break those four helpers open and leave their expressions exactly as they are. The bit layout of cnoc_word (len masked with 0x3FF and shifted by 20), cnt_word and eram_word (the 1u << 16 command bit) must come through untouched, since the ERAM tests compare frame words against them.

I could instead loosen the formatter config so one-liners are allowed. But the other files in the same pass show the formatter's output is what we are settling on: lambdas and parameter lists refilled up to the column limit, and trailing comments realigned. So the code conforms to the tool, not the tool to this file, and I run it over every affected file in one go so the style check comes out clean. No test needs to change. The check is that the build and the existing test suites still pass unchanged, and that a second formatter run probably yields no further edits. Anything beyond that would mean a hand edit slipped in among the reformatting.